The screen-building code for subscriptions, the shared queue and watch history is full of bare numbers for gaps, padding, text sizes, icon sizes and avatar sizes. Each screen file also keeps its own private list of icon glyph codes, and some of these repeat or overlap across files. That makes consistent visual tuning hard, and the copies can quietly drift apart. I want these screens to draw their spacing, type sizes and glyphs from one shared, named vocabulary used by every screen. The rendered layout, element ids and labels must stay exactly as they are today.

Right now this file defines its own glyph constants at the top: GLYPH_HOME, GLYPH_SUBSCRIPTIONS, GLYPH_HISTORY and GLYPH_CLEAR_HISTORY, plus QUEUE_SIDE_SPACE and HISTORY_MAX_WIDTH. It also refers to GLYPH_QUEUE and GLYPH_EMPTY, which come from somewhere else. Every builder passes literal numbers. page_column uses a gap of 18. creator_tile uses a 96 px width, a gap and padding of 6, a 56.0f avatar and 11.5 text. The queue heading mixes 8, 10, 13, 21 and 22. The empty state uses 12, 48, 40 and 18. The queue list uses 10 and 8, and the missing-metadata note uses 12.5. The queue page pads by 24, and the history header gaps by 12.

The same numbers mean the same thing across screens. 13 is body text, 12.5 is secondary text, and 18 is the page gap. Each file spells them out again, though. Other screens do the same: the search screen has its own GLYPH_PLAYLIST, and the watch screen has its own settings, share, like and skip glyphs. A glyph code or a type size can therefore differ between screens without anyone noticing. I want a single shared set of named tokens that all screens include, so that the private constants here can go.

I name each literal by its role, not by its value. 18 becomes PAGE_GAP in page_column and on the queue page. The creator strip gets CREATOR_STRIP_GAP, even though it is also 18 today, because it is a different design decision and may change on its own. The 8 in the queue heading and the 8 between a queue row and its button likewise get separate names. Text sizes follow a type scale: TEXT_BODY, TEXT_SECONDARY, TEXT_META, TEXT_HEADING, TEXT_PAGE and TEXT_EMPTY. Avatars use AVATAR_MEDIUM here, and the video card elsewhere uses AVATAR_SMALL. The heading icon and the empty-state icon get ICON_HEADER and ICON_EMPTY.

The main risk is a silent visual change. Every token has to hold exactly the value it replaces: 12.5 and not 12, 11.5, 24 for PAGE_MARGIN, and 48 for EMPTY_STATE_PADDING. The types also have to convert cleanly where the widget API expects float or double. For glyphs, I am moving the queue icon from GLYPH_QUEUE to the shared GLYPH_PLAYLIST, and the clear-history chip from GLYPH_CLEAR_HISTORY to GLYPH_CLEAR. I need to confirm that these shared codes match the glyphs drawn today, or the icons will change. GLYPH_SUBSCRIPTIONS and GLYPH_HISTORY are still used here, so the shared definitions must carry the same codes. QUEUE_MAX_WIDTH is already referenced. I still need to check whether QUEUE_SIDE_SPACE and HISTORY_MAX_WIDTH are used further down this file, and if so, that the shared versions keep those values.

The shared token set has to exist and be included by this file and by its sibling screens. Those screens are being cleaned up the same way. The watch screen moves its skip-button padding onto a symmetric padding helper. The search screen replaces raw result-type bytes with a model enum and a code conversion. Element ids such as "queue_heading", "creator_tile_" plus the channel id, "queue_missing_metadata" and "clear_history" must remain byte-for-byte the same, because tests and accessibility probably key on them. The clear-history chip call gets reflowed but keeps its condition on a non-empty history.

Tests should pin down that the layouts come out unchanged. That means checking the laid-out sizes and positions of the queue heading, the empty state, the creator tiles and the history header against the current expectations. They should also check the glyph codes resolved for the queue and clear-history icons, and that every existing id and label is still present.